The test sources, and a few other files, do not follow the project's formatting conventions. Include directives appear in different orders from file to file. The header a file is about is sometimes buried among the others, and gtest sits in odd places. Many statements are wrapped by hand or run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noise. I want them brought into line with the standard style, with no change in behaviour, so that later edits show only real changes and any format check comes back clean.

The file-commands test currently opens with the file-command header and then, in one block, the dialog, dialog-service, file-list and folder-list headers. After that come the Qt headers, with gtest tucked in after QTemporaryDir. Other files follow other patterns. The save-bitmap test lists its own header in the middle of the project includes. The main-window test puts gtest last among the Qt headers and lists main_window.h after form_surface.h. Nothing here is broken, but each file has its own order, and any automatic formatting pass would reshuffle them.

The cause is that these files were probably written by hand rather than run through the formatter. I would rather apply the formatter's layout throughout than hand-tune each file. That gives one fixed order: the header under test first, then gtest, then the Qt and standard headers, then the project's quoted headers, each block separated by a blank line. Where there is no matching header, as in the wiring source that includes main_window.h and <QLabel>, angle-bracket includes come before the quoted ones. The picture_io test's <sys/stat.h> moves into the same block as gtest rather than keeping a block of its own.

The other half is line wrapping. Several statements run past the line width or are wrapped where the formatter would not wrap them. Examples are the startsWith checks on the rename message and on "ファイルを読めません: ", the QDir isEmpty call, the QMouseEvent constructor, the qRgb call in ParseBmp24, and the QFile::link assertion. The one-line Sample helper becomes a braced body. The if/else on XDG_CONFIG_HOME is split onto separate lines. Range-for headers over braced lists break after the colon so the whole list fits on the next line.

The FileOpsContext aggregate needs the most care. In the test's Run helper, the initializer holds a multi-line lambda that counts dialogsOpened and calls the script. The formatter puts one member per line there. In the wiring source's FileOpsOf it packs the members two lines wide instead. Both are still braced aggregate initialization with the same seven members in the same order: Dir1, File1, DirCancel, dialogs, the display-clearing callback, the window pointer, and the dialog hook. So construction does not change. I'll keep every argument, literal and message string exactly as it is, including the full-width space in "　は既に存在します". Reformatting should never touch text.

Reordering includes could in principle expose a header that only compiled because something else was included before it. Putting each file's own header first is exactly what would reveal that, so the whole project needs to be rebuilt afterwards. Any such header should be fixed by adding its missing include, not by going back to the old order. Other files probably need the same treatment. The change is only done when the formatter reports nothing left to change across the tree.

No new test is called for, because behaviour should not change. The existing suites should build and pass unchanged: the file commands with their dialog scripts, the main window, picture I/O, the BMP save, and the samples. A build of the whole project and a passing run of those suites is the check that this stays true.